Every window that creates a command button repeats the same three steps: construct a TFancyButton, apply the command-button look, and set its caption, plus a tooltip now and then. The contract dialog's Sim/Não buttons should be built the same way as the other windows' buttons, with no duplicated setup code.

Right now the contract dialog builds spdNao and spdSim by hand. It allocates a TFancyButton on the dialog, calls ApplyCommandButtonLook on it, then calls SetCaption. The photo analysis window and the resolution table window repeat this sequence for their Tabela and Sair buttons, and spdTabela also gets a tooltip. Because the steps are copied, it is easy for one window to forget the look or to set things in a different order. I am moving the steps into a single NewCommandButton that takes the parent, the caption and an optional tooltip. That way each caller stays one line and the tooltip case needs no extra statement.

The layout code depends on the finished button's size. topoDosBotoes reads spdSim->height(), and spdSim->move reads spdSim->width(). So the helper has to apply the look and the caption before it returns, or the buttons end up in the wrong place. Tests that inspect spdSim->Caption() and spdNao->Caption() should still see "Sim" and "Não", and the buttons should still sit at kMargem from the client edges.